The same retry-until-done pwrite loop is copied into several places in the zip code: the helper writeAt, the archive-stamping step and the temporary writer. One shared positioned-write routine should serve all of them so partial writes and EINTR are handled identically everywhere.

Today writeAt loops on ::pwrite, advancing a done counter, retrying on EINTR and giving up when a call returns zero or a negative value. PendingMark::sign and TempWriter::writeAt repeat that loop nearly word for word, differing only in whether they return false or throw ToolError with systemText(errno). The host toolkit's WriteAll.h already has writeAll for sequential writes, so I am adding a sibling, writeAllAt, there. It takes a string_view and an offset and advances both as bytes land, leaving the descriptor's position untouched. Each caller keeps its own error reporting: this one returns the bool, and the throwing callers test it and throw the same messages.

One edge case: errno must still hold the failing call's value when the callers read it after a false return. That holds because nothing runs in between. A zero-byte write returns true without any call. A test should cover a short write, an EINTR retry, and a write at a large offset leaving the file position unchanged.